The test for an over-long description does not show which text the length limit applies to. Its input is far too long whether or not look-alike letters have been swapped, so a limit checked after the swap would still pass. It should prove the limit applies to the text before the swap, and that an over-long description returns no text at all.

TooLongStopsBeforeTheLookAlikes calls GenerateDescription with the name "a", thirty "a=aa" doubling steps and the options {false, true}. The second option probably turns on look-alikes. Thirty doublings of a one-byte letter are over the limit whatever happens next, so the test cannot tell whether the length is checked before or after the swap. It also only checks Error and says nothing about Text.

I need an input whose size crosses the limit only when measured before the swap. The Cyrillic "а" is two bytes in UTF-8 and the Latin "a" is one. Twenty-four doublings give 32 MiB in Cyrillic and 16 MiB once swapped, and 16 MiB fits. So kMsgDescrTooLong appears only if the check runs first. I'll put this arithmetic in a comment, because the two letters look the same on screen. The file has to stay UTF-8 for the literal to be two bytes. I'll also expect Result.Text to be empty. Whether GenerateDescription must move its check still needs a look.